The history index carries API that nothing seems to need any more. It offers a `line(position)` accessor that duplicates `appendLine`, and two benchmark-only counters, one for bytes held and one for the number of persons. A stray comment in the search helpers also sits above the wrong function. The index's interface should shrink to what is actually used, and each comment should describe the function under it. This keeps the class easier to read and maintain, and removes code paths that get no exercise.

Right now `HistoryIndex::line` builds a fresh QByteArray from the entry's line data and length. `appendLine` does the same job into a caller-supplied buffer, which avoids an allocation per line. `bytesHeld` sums `capacity()` over `d->chunks`. `personCount` adds up `people.size()` across `d->shards`. The header describes both as "for the benchmark." I want to drop `line`, `bytesHeld` and `personCount` together with their declarations. `appendLine` stays as the single way to get a raw line, and its header comment absorbs the old wording so it still says the line comes without its line feed. `personSlots` stays because it is still declared and described as one more than the greatest person number.

In the search helpers, the comment "The history search of one field: the name in lower case, the dates as they are" currently sits above `lowersToAscii`, where it is misleading. It belongs above `nameMatches`, so I move it there. With these functions gone, `<functional>` probably serves no purpose in this file, so I drop the include. The compiler will tell me if something in the file still needs it.

Before removing anything I still need to grep the project for callers of `line(`, `bytesHeld` and `personCount`, especially in any benchmark. Those callers would have to switch to `appendLine` into a local buffer, or lose the figures. Behaviour for the remaining API does not change. Existing tests on `record`, `appendLine` and name matching should pass untouched, and a build of every target pins down that no caller is left.